When the disk fills while a game is being saved to the history database, the failure is not recognised as a full disk. It can be mistaken for a damaged database. The player should get one "disk full" message, with nothing set aside and no files left behind. The game should be kept and written with the next one once there is room, the same as when the disk is full at the first start.

Both `write()` and `migrate()` end their transactions with `db_.commit()`. When that fails, the code reads the SQLite code from `db_.lastError().nativeErrorCode()`. Qt's commit keeps no error code, so what comes back is probably empty, and `errorCode_` ends up 0 or meaningless. A disk that fills at the commit is exactly where a large game fails, since the journal and pages are flushed there. `full()` therefore cannot tell it, and `write()`'s second attempt probably goes on to `setAside()` a database that is perfectly sound. `migrate()` has the same flaw in its hand-written fallback.

I'll add a `commit()` that issues COMMIT as a prepared `QSqlQuery` through the existing `run()`. As far as I can tell, `run()` is what records `errorCode_` and `lastError_` from the statement, so the full-disk code survives. Both callers will use it, and the fallback in `migrate()` goes away. In `write()` the `!errorCode_` fallback stays for transaction or work failures that leave no code.

The test should mount a small tmpfs and record a couple of games before filling it. Then a large game must yield exactly one message starting "Il disco è pieno: la partita non è entrata", with the directory's files unchanged. After the filler is removed, the next record must bring no new message. The existing first-start case should keep its own message.